When an expression calls user-defined functions, every call is evaluated again from scratch, even when the same function is called with the same argument many times in one evaluation. Functions that call each other repeatedly therefore cost far more than needed. Repeated identical calls within one evaluation should reuse earlier work, while every result, including failures from recursion, stays exactly as it is today.

Today `CallFunction` copies the incoming `CallChain`, calls `Enter(index)`, gets the function's normalized text, substitutes the argument for `x`, and runs a fresh `ExpressionEvaluator` bound to the inner chain. Nothing is kept between calls, so a function reached many times with one argument is re-parsed and re-evaluated each time. That repetition is the waste. I want a per-evaluation memo owned by the top-level `ExpressionEvaluator`. It is cleared together with the call budget when `m_called` is false, meaning a fresh top-level evaluation. `Restart` hands it to the chain, so the nested evaluators, which only get chain copies, can reach it. `CallFunction` first asks the chain to recall a result for (index, argument). Otherwise it evaluates as before, and it records the result, the ok flag and the budget left before the call, whether the call succeeded or failed. Failures must be remembered too, or a recursive failure would be retried and perhaps come out differently.

The catch is that a call's result depends on its chain. FB(1) on its own differs from FB(1) inside FA, where calling FA again is recursion. So a plain (index, argument) table is wrong. The lookup goes through the chain, and the memo has to tell chains apart. Passing `callsBefore` probably lets the memo keep the budget accounting consistent when a result is reused. `CompiledEvaluator` gets `nullptr`, so it works as it did. The test should mix both orders, FB(1)*10+FA(1) and FA(1)+FB(1)*10, so that reuse across chains would show up whichever call comes first.